The pseudo-terminal link test is noisier than it needs to be. The meter scenario sits in a separate constant far from the one place that writes it, the simulator's arguments are wrapped in verbose string literals, and making the meter go quiet takes four separate control writes spread over several lines. One check after reopening the port likely repeats what the relink check already covers. I want this test shorter and easier to read, with each step written close to where it happens. The behaviour it checks must stay exactly the same: the lost link, the relink, and the readings that follow.

Today the test keeps the scenario text in an anonymous-namespace `kScenario`. It is used exactly once, in the setup that writes `meter.txt`, so a reader has to jump back to the top of the file to see what the meter will report. The setup starts the simulator with every flag argument wrapped in `QStringLiteral`. It then checks `waitForStarted` and `waitForReadyRead(5000)` in two separate `QVERIFY`s. In the silence test, four `Control` calls switch silence and streaming off and back on: two right away and two inside a `QTimer::singleShot(3000, ...)`. The comment about packets already on their way sits below them, away from the code it describes.

My plan is to write the scenario inline at the `scenario.write` call and drop the namespace. I will pass plain string literals in the simulator's argument list. That relies on the implicit conversion from `const char*` to `QString`, so I still need to confirm that the build does not define `QT_NO_CAST_FROM_ASCII`. Joining the two waits with `&&` in one `QVERIFY` means a failure no longer says which wait failed. For setup code that either works or does not, I accept that loss. For the control writes, `Control` already appends `'\n'` to whatever it gets. So a string like "silent on\nstream off" sends two newline-ended lines in one write. I will rename the parameter to `lines` to make that use explicit. This is probably fine if the simulator reads its control channel line by line, but that is worth checking before I rely on it. I prefer this to a variadic helper or a list parameter because it keeps `Control` a two-line function. I will also move the comment above the calls it explains.

In the reopen test, I am dropping the `QVERIFY(port_->isOpen())` that follows `CheckRelinked()`. The relink check probably already asserts that the port is open again, and the eight `PollTick` calls that must not come back `Lost` would fail anyway on a closed port. I will look inside `CheckRelinked` to be sure before removing the check.

The tests should still pin down the same things. `PollUntilLost(20)` must return `Lost` while the meter is silent, and both timers must be active after relinking. The reopen test must record exactly one failure and one reopen, and the first channel must show "23.0". If any of these starts to fail, the combined control writes are the first suspect, since they are the only part that changes what reaches the simulator.